Two problems in the roll code. A huge speed typed into the speed box, such as 1e12, is read as 2,147,483,647 ms, so the roll does not tick, and a stop does not land, for weeks. A slower speed should still let a stop land within a second. Separately, a public draw's history line should record the prize values the draw actually used, including values typed in the prize window whose save is still waiting or has failed.

Today rollIntervalMs takes the speed box's text through values::textToInt. It falls back to kDefaultRollIntervalMs only when the result is 0 or less, and otherwise returns it unchanged. An absurd value therefore passes straight through as the timer interval. I keep the non-positive fallback as it is and cap everything else at a new slowest interval of 1000 ms, declared next to the default in the header, so a stop still lands within a second. The box keeps the typed text, because only the interval is clamped. Rejecting large input in the box itself would change what the user sees, so I don't do that. Tests should pin 0, a negative value, 1000, 1001 and 1e12.

recordPublicStop currently hands the history only the mode, box and moment. DrawHistory then reads the prize value from config.a. If that save is pending, the line records stale values. I'm adding m_draw.unsavedValues() as the stop's optional prize values, and writePublicDraw prefers those over config.a. A test should check that a public line carries the typed value while config.a is held.